The units label for the probe resistance is spelled two ways in the UI: some places say "RB [m×K/W]" and others "RB [m·K/W]". The probe field dialog's type list uses the "×" form, and so do the type list panel and the check messages shown before a run. Users see the same quantity labelled differently from one screen to the next. Every place that names this value, and the probe length, should use one consistent wording, with "m·K/W" for RB.

In the probe field dialog, `TDlgCreateBHEField` gives `LV_BHETypes` three header labels. All three are literals, two of them "Länge [m]" and "RB [m×K/W]". The dialog then measures the literal "RB [m×K/W]" a second time to get `rbWidth`, and `rbWidth` feeds the list's minimum width, which in turn fixes the dialog's size. So the header text and the width calculation are two copies of one string that happen to match. If I fix only the header, the width would be measured on a different string. I want both to read the same shared label, so that switching to "·" changes the header and the measurement together and they cannot drift apart again. Each file could simply have its literal edited, but that spelling has already diverged across files once. A shared set of field labels in the model layer is what prevents it from happening again. The type list view, the type dialog, the edit dialog, the run-fault messages and the probes form all name the same fields, so they should use the same source for them.

The "·" and "×" glyphs probably differ in width, and the column only fits because it is sized from the label itself, so I keep that calculation tied to the shared label. The existing fixed-border test checks that there is no horizontal scroll and that section 2 is at least as wide as the RB label. I will change its expected string to "RB [m·K/W]". That way the test pins down the wanted spelling rather than whatever the shared label happens to contain.